TKtWebDirect has no published class description today, so a form designer or streaming system cannot see or store its ShowMode, Title and ParentControl settings. It should describe itself the same way as the other web components. Its inherited updater properties must be included, and ShowMode should default to omAlways so forms store it only when it differs from that.

TKtWebDirect already has getters and setters for ShowMode, Title and ParentControl. It has no StaticClassInfo, so nothing tells the property system that it is a component or which of its properties should be streamed. The other components in the package are getting the same treatment through TClassBuilder. Each one except TKtCustomWebComponent and TKtInetStatusDialog, which pass nullptr, chains to its parent's StaticClassInfo. TKtWebDirect derives from TKtCustomWebUpdater, so I chain to TKtCustomWebUpdater::StaticClassInfo(). That way RemoteFileName, the web component properties such as Host, Port and Service, and the events are inherited rather than declared again.

I keep the info in a function-local static so it is built once, on first use, without relying on the order in which statics across files are set up. I mark the class as a Component. I give ShowMode a Default of omAlways, which I take to be the constructor's value, though I should confirm that. Title and ParentControl get no default, so they are always stored. A test should check that the class name resolves, that the parent is the updater's info, that the three properties are listed, and that ShowMode is omitted from a saved form at omAlways and written otherwise.